The nongli command-line tool, including its iCalendar export, still depends on Qt and on the window application's year table, with QDate, QString and QByteArray in its interfaces. The tool should build and run without Qt, taking its dates from the calendar library. Exporting many years should use every core, and an output write that fails should stop the export.

Today WriteLunarCalendarIcs takes a YearTable, a QDateTime stamp and a writer of QByteArray. It reads each day as a year-table item and takes the text apart: the date from the first ten characters, the month-and-day name, and the term name unless it is 空空. Festivals are looked up by Chinese strings such as 正月初一. FoldContentLine and EscapeText work on QByteArray and QString. To drop Qt I give the header std::string and std::string_view, and read dates from the wannianli calendar library instead of the table. Festivals become month and day numbers, with leap months skipped.

The stamp becomes a ready UTC text like 20120521T100000Z, so the caller formats it and the writer no longer converts time zones. Term times now need their own formatting, so I declare TermLocalText, giving "yyyy-mm-dd hh:mm:ss" from a local Julian day with seconds truncated. The years are computed in parallel a few ahead of the one being written. A write that throws has to stop that work. Output still goes out one year at a time, in order. Tests should check folding at 75 octets without splitting a UTF-8 character, lines of exactly 75 octets left unfolded, the escaping, the truncation of seconds in TermLocalText near a minute boundary, and output identical to the single-threaded result. The views and commands move off Qt too.